The header comments on TemplateCommands' methods begin with names like `HTML1Click`, `N210Click` and `Unicode1Click`, which mean nothing to a reader of this class. The comments should describe only what each method does, so the header stays readable and does not depend on those names.

Each declaration in TemplateCommands (loadSimplePage, loadMythologyAssignment, loadAlgorithmicsAssignment, and the three insert*Declaration methods, which share one) carries a comment that starts with a backticked handler name such as `N39Click` and then says what the method does. Those names are unclear and add nothing for anyone using the class. The descriptive half of each comment is accurate, so I keep it word for word and drop only the prefix. I leave the declarations alone. Dropping the prefix is better than explaining the names further, because the method names already say which action each one is.

The same prefix style shows up elsewhere, for example the `ShowMessage` note on showMessage, so I clean that one in the same pass. Other headers probably have the same pattern and still need a look. This touches only comments, so behaviour does not change and no test is needed. A build would confirm nothing else moved.